Typing text into a large message window is slow. Each character added to the message layer currently marks the whole layer as changed, so the compositor redraws the entire window for every glyph. On big windows this costs more than drawing the text itself. Only the area of the new character should be redrawn, and the output must still be pixel-identical.

Right now TLayerMessage::AddChar calls Invalidate() near the start, before it draws the shadow and the glyph. That sets Changed on the layer, so ChangedArea adds both its DrawnRect and its DstRect, and every frame that shows a new character repaints the full window. The layer item is getting an Invalidate(part) overload that takes a rectangle in the picture's own coordinates. ChangedPart shifts that rectangle onto the target, and only when the layer hasn't moved, isn't stretched and is visible. Any whole invalidation still takes precedence. I want AddChar to use that overload.

The rectangle has to cover everything the renderer touched. The shadow is offset by 2 with antialiasing and by 1 without, so I'm pulling that into a single `shadow` value. That also folds the two DrawText calls into one. The rectangle starts at X, Y. Its width is the larger of the advance and the renderer's MaskRect width plus the shadow. Its height is the larger of LineHeight and the mask height plus the shadow. I'm assuming the glyph never draws above or left of X, Y, and that needs a check. The invalidation has to come after DrawAgain so that MaskRect describes this character. Other paths in the file that clear the window or scroll should keep calling the whole Invalidate, and those need a look too. A test should type characters and check that the reported dirty rectangle covers every pixel that changed and that the picture matches a full redraw.